The system-info test for locale-to-language mapping checks two things in one go. It checks which Windows language identifier a locale yields, and it checks which language code that identifier gives. The second part duplicates what the platform-rules test already covers. Please narrow this test to the locale-to-identifier step only, so each mapping rule is pinned down in one place. Make sure no case loses coverage.

Today languageFromLocale carries a "language" column next to "locale" and "id". For each row it compares LanguageIdForLocale(QLocale(locale)) against id, and then it also runs LanguageForId(id) and compares the result to "NLD" or "ENU". That second check belongs to the id-to-language rule, which the platform-rules test already exercises row by row. Keeping it here means a change to which identifiers count as Dutch would have to be edited in two files. I'll drop the language column and the LanguageForId comparison. I'll keep the locale and id rows, including the tricky ones: af_ZA mapping to 1078, fr_BE landing on 1036, and C falling back to 1033. Since only one value is now checked, QTEST against the "id" column reads more directly than a QFETCH followed by QCOMPARE. I'll also add a short comment pointing readers to tst_platformrules for the language side.

Before deleting the duplicated assertions, I need to confirm that every identifier these rows produce is covered on the other side. The platform-rules test has 1033, 1031 and 2060, but 1036 is missing. That is the id the fr_BE row yields, and it is the case the row's "Belgian, not Dutch" label is about. So I'll add a "French, France" row there with 1036 mapping to "ENU". I should probably also check that 1043, 2067, 1078 and 1031 each have a row there. Otherwise this split quietly loses coverage.